When an MP3 (or FLAC, APE, Musepack or TrueAudio) file has an ID3v2 tag whose header declares more bytes than the file holds after it, saving tags through TagLib replaces every declared byte with the new tag. That wipes out the audio. Such files should be refused the way other damaged files already are: the save reports a failure and the file is left byte-for-byte untouched.

Today Id3v2At reads the 10-byte header and works out the whole tag length from the synchsafe size, plus 10 when the footer flag is set. It then clamps that length to content.Size() - offset. MpegId3v2 either uses that result directly or scans ahead to the first "ID3" that comes before a valid frame. Because of the clamp, a caller cannot tell a tag that fits from one whose header overstates its size. That overstated size is exactly what TagLib trusts when it rewrites the file.

I'd rather not drop the clamp. Other callers probably depend on the span staying inside the content. Instead, both functions get an optional int64_t* declared, defaulting to nullptr. It is set to 0 up front, so "no tag" reads as fitting, and set to the unclamped whole once a header is found. The scan path passes it through as well. The safety check then compares declared against tag.length. It uses MpegId3v2 for Mpeg and Id3v2At at offset 0 for Bare and Flac, and for Flac it is combined with the existing block check. The header comments and the list of refused cases need updating too. A test should take silence.mp3, overwrite the size bytes at offset 6 with a value far past the end, and assert that no writer saves it and every byte is unchanged.